Loading millions of beacons uses far more memory than it should: the record store keeps every beacon fully decoded, which costs more than twice the memory of the raw frames themselves. I want the store to keep much less per beacon. Reading a record back must still give exactly the same path, reception time and field values as it does today.

Today `RecordStore::Record` returns a const reference to a `TelemetryRecord` that `DecodeBeacon` filled in once. That record holds the 16-character path, the reception time and all 18 values. I plan to have the store keep only where each beacon's bytes lie in the frame log, plus its reception time, and decode on demand. So `Record` will return a `TelemetryRecord` by value. That breaks these tests. `DecodeOne` returns `const TelemetryRecord&`, and the reset test binds that reference, so both would dangle once `Record` returns a temporary. The odd-address test also takes a `std::string_view` from `Path()` on that temporary. I am giving `Path()` and `RxTime()` rvalue overloads that return `std::string`, so `DecodeOne` returns by value, the path is held as a `std::string`, and `r` is a plain copy.

The assertions themselves stay the same. The odd address bytes must still halve to the even neighbour: the path starts "BB ", its fourth character reads back as 128, and its length is 16. After `Reset`, the reused slot must show `Values[4]` as 0, path "X      -> Y     " and the given time text. Elsewhere, a test should also check that the single-field `Value(k, field)` agrees with the fully decoded record.